The white heart on the purple "Donora" pay-service picture looks slightly off. Where its lower point meets the two round lobes there is a visible kink, and a small corner sticks out past each lobe on the outer sides. The heart should have smooth sides that run straight from each lobe down to the point.

Today the heart in PayServiceOne is the union of two discs of radius 70, centred at (178,190) and (282,190), and a triangle with corners (114,222), (346,222) and (230,350). The top corners of that triangle are picked by hand. (114,222) lies about 71.6 from the left centre, so it sits just outside the disc and pokes out as a spur. The triangle's sides are also not tangent to the circles, so the outline bends where the straight edge leaves the arc. Moving the corner numbers would only trade one flaw for the other.

I want to derive the corners from the geometry instead. From the tip (230,350) I take the tangent line to each disc. The angle from the centre to the tip, plus or minus acos(r/d), gives the tangent point. The sign is picked per side so the point lands on the outer flank. The polygon then runs from the left tangent point through both disc centres to the right tangent point and down to the tip. That fills the gap between the lobes, and the sides meet each arc smoothly. The tip lies well outside both discs, so d is greater than r and acos is always defined. The code needs std::hypot, std::atan2, std::acos and std::pair, so I should check that <cmath> and <utility> are available in this file. A check of the picture should confirm there are no pixels outside the two discs above the tangent points, and that the outline is symmetric about x=230.